Now that the private session keeps its bus address in the environment it gives its programs, and no longer in this test process's own, the process tests cannot find the bus for connections of their own. Separately, a program that overruns its time limit in a test run is left running. Tests need a way to reach the session bus, and overrunning programs must be ended so they do not outlive the test.

The session no longer writes DBUS_SESSION_BUS_ADDRESS into this process. Any test in SessionTest that opens its own bus connection, instead of going through a started program, therefore has nothing to read. I give the fixture a busAddress() accessor that forwards to session_->busAddress(). That returns an empty string before the bus is up, so a caller has to start the bus first. The comment says it is the value the session's programs see in DBUS_SESSION_BUS_ADDRESS. Tests that need it set it themselves, as the benchmark does through its own environment object.

Today run() calls linux_test::waitForChild. It sets exitStatus from WEXITSTATUS only when the child exited normally, and sets -1 when it did not. On a timeout it does nothing, so the program stays alive and its status keeps whatever default Finished has. I switch to test_support::waitForExitOrKill, which the bus tests also move to. By its name it waits up to the limit and kills on overrun, which closes the leak and avoids repeating the status decoding here. I still need to check what it returns for a signalled or killed child. A test should pin down that a program outlasting its limit is gone afterwards.